When XDG_RUNTIME_DIR is unset, as in a root shell or under a service, Vidoria prints the toolkit's "QStandardPaths: XDG_RUNTIME_DIR not set" warning on the terminal at every start. The program picks its own runtime folder in that case, so the warning tells the user nothing and should not appear.

Messages logged before the QApplication exists are caught by holdOrEnd into heldMessages(). MakeDisplayApplication builds the application, puts the previous handler back and then replays every held message through qt_message_output. One of those held messages is the toolkit's warning about the missing XDG_RUNTIME_DIR. While the toolkit looks for a sandbox's marker, it probably guesses a runtime folder inside the QApplication constructor, and each guess warns. The program's own record-folder lookup also used to ask QStandardPaths for RuntimeLocation, which warns too. That lookup now chooses the folder itself: $XDG_RUNTIME_DIR, or else a runtime-<user> folder in the temp folder. This leaves the warning from the constructor, and the program cannot stop it at its source.

So during the replay I drop only the held warnings whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Matching on QtWarningMsg and that prefix keeps every other held message, including any other QStandardPaths complaint, reaching the previous handler unchanged. Matching the text is fragile if the toolkit rewords the warning, but at worst the warning shows up again. A test should start the program with XDG_RUNTIME_DIR unset and check stderr for that line, and should also check that some other held warning is still printed.